The round-trip tests for generated charts check each drive's distance points through a separate test model of the reading's measuring steps, not through the chart reader. If that model drifts from the real reading code, the tests can still pass while actual readings of generated charts come out wrong, or fail for reasons that have nothing to do with the reader. The tests should read each drive back the way a real reading does, finding the centre and rings first and then the distance points, so that a generated chart is shown to read back exactly as it was drawn.

Today `expectDrivesReadBack` draws a chart with `drawChart`, builds one `test::ReadingModel` over the image, the installed data, `kat24` and the chart type, and asks it for `distancePoints` between the period's start and end angles. It collects each point's `typ` into a band list and compares that with the drawn `r.punkty` and the period's km. So the test only checks the generator against a model of the reader. The model is a second copy of the measuring logic and can drift from the real one.

I want the bands to come from the reader itself. I'll add a helper, `readBands`. It builds an `analysis::AnalizaTarczy` over the image and seeds the geometry as a reading would. The centre goes to half of `spec.rozmiar` on both axes, with `kat24` from the spec, `polowa_obrazu` from `GeometriaTarczy::polowa_obrazu_dla`, and the type set on both the geometry and a `WejscieAnalizy`. Next, `Centrowanie` runs `test_cent_km`, `spr_przes` and `test_centrowania` in that order, so the centre and rings are measured rather than assumed. After that it builds a `Lista_zdarz` with `kat24` set, wraps it in `ListaZdarzOkresy`, adds one period from start to end with type 2, and runs `OdczytKm::ile_pikow` over that range. The bands are the `nr_paska` values found by walking the first event's point list.

I'll call the helper fresh for every period and every slack value, rather than holding one reader for the whole chart as the model was held. That costs a re-centring on each call. In return, each read starts from a clean event list, so each check looks at exactly one period's points and nothing carries over between calls. A read with no events would break the walk through `lista.pierwszy->punkty`. `dodaj_okres` probably always creates that first event, but I still need to confirm that it sets up `punkty` even when no peaks are found. Otherwise an empty read dereferences null where it should return an empty band list. I also need to check that the literal 2 is the right period type for driving.

The slack loop stays the same. Each drive is read over the true range and over ranges shrunk by 0.15 at each end, or by -0.15, which widens them. With `slack` false only the exact range is read. Both expectations also stay: the bands must equal `r.punkty`, and `kmOfPoints(bands)` must equal `p.km`. These now pin down the real reader's output, and the seeded centre and kat24 must not hide a centring failure. If the seeded centre lets a bad centring slip through, the test would need to fail on that instead.

The `ReadingModel.h` include goes away along with its use here. Whether the model and its header can be deleted outright depends on whether any other test still uses it, which I need to check. The build also needs the activity and analysis headers this file now includes.